The end-to-end test of the Linux output only plays streams of the usual size, STREAM_BYTES, so a stream shorter than any period or quantum the sound server asks for is never tried on the real path. With such a stream, each server cycle must be filled from several callback calls. Nothing checks that the signal then still plays unbroken, with breaks only where a glitch was counted, or that filling a cycle in pieces is not itself reported as a dropout. I want the test harness to cover this case as a new mode, since it is a common use and easy to get wrong.

Today the harness runs in one of several modes: --stall, --restart, --freeze, --pattern, or none. In every mode the playing side calls FSOUND_Stream_Create with STREAM_BYTES. That is large enough that one callback fills a whole period of the server, so the path where a server cycle needs several fills from the stream is never taken on a real PulseAudio, PipeWire or JACK sink. That path is exactly where a backend might leave gaps, pad with silence, or wrongly count a partial cycle as an underrun. I want a mode that forces it.

The plan is to add --short to the list of accepted modes and to the usage text, which appears in the header comment and in main's error message. The mode string reaches play unchanged, with the dashes dropped as it is for the other modes, so play can compare mode to "short". In that case it creates the stream with SHORT_STREAM_FRAMES * 4 bytes instead of STREAM_BYTES. The 4 is the bytes per frame of the stream format. That fits 16-bit stereo but is worth confirming against STREAM_MODE. I set SHORT_STREAM_FRAMES to 64, which is a quarter of the 256-frame period that START_QUEUE assumes, so every cycle needs several calls. I could make this tunable or derive it from the server's quantum, but a fixed constant keeps the test deterministic and the same on all three servers.

For the checks, the existing ones already cover a lot in this mode: the sine keeps its pitch, and the signal plays to the end because "short" is not "restart". What they do not say is why the signal might break. I add two expectations that apply only to "short". First, the number of breaks, runs.size() minus one, must be at most the glitch count the player reported. Every gap has to line up with a stall the library noticed, never a silent gap caused by stitching partial fills. Second, glitches must stay rare: glitches times ten times the period must be less than played. Put another way, fewer than a tenth of cycles glitch. If the library counted each multi-call cycle as a dropout, the count would approach the number of cycles and fail this bound.

There are edge cases. period may be zero if the stats file gives none, so I take std::max(period, 1) to keep the bound meaningful rather than trivially true. I do the multiplication in int64_t so a long run cannot overflow int. The first check subtracts one from runs.size(). The code already reads runs.back(), so runs is assumed non-empty there; I should confirm that guard covers this branch too. A loaded CI machine does stall sometimes, which is why the first check is "at most glitches" and not "no breaks", and why the second uses a generous tenth rather than zero.

Elsewhere, the test registration, probably in the CMake or ctest setup, needs new entries that run --short for each script and driver. I need to look at how the existing modes are registered so the new one follows the same pattern. Unlike --freeze and --pattern, this mode needs no real-time scheduling, so it should never exit with SKIP.

What the test should pin down is this: on each server, a stream far shorter than a period plays a continuous sine at the right pitch through to PLAY_FRAMES. Any break must be accounted for by a reported glitch, and the glitch rate must stay below one per ten cycles.